Decoding a JPEG that is cut short currently reports success, with no hint that anything was missing. Everything below the cut is filled with whatever the library invents from missing data, so the caller cannot tell a damaged file from a good one. The rows actually present in the file should be kept, the rest should be left blank, and the decoder should say the file was truncated and how far it got. The size limit should depend on the bytes the image will really need, not a flat pixel count. Decoding large photographs should also get faster.

Today `FillInput` handles end of data by warning with `JWRN_JPEG_EOF` and feeding libjpeg a fake EOI marker. libjpeg then carries on and produces every remaining scanline from nothing. `DecodeBody` calls `ReadScanLines`, then `jpeg_finish_decompress`, and returns true. No one ever records that the data ran out. `ReadScanLines` asks for one row at a time into a libjpeg-owned buffer, copies it in through `CxRowCursor::PutRow`, and for three-component output swaps red and blue pixel by pixel. Input arrives in 4096-byte reads. The size guard is a fixed `kMaxPixels` count that ignores how many bytes each pixel takes.

My fix is to add a `hitEnd` flag to `Source` and set it in `FillInput` at the point where the EOI is made up. `ReadScanLines` then returns how many rows truly come from the file. If the flag is set, `DecodeBody` calls `jpeg_abort_decompress` instead of finishing, since finishing would go on reading made-up data. It destroys the struct, sets a truncation message built from the good row count and the height, and still returns true. Dispatch now clears the last-error text before each attempt. That makes "success with text" a reliable signal that the file was cut short. The new flag needs initialising to false wherever `Source` is set up, and I still need to check that place. The header declaration of `ReadScanLines` also has to change to return `JDIMENSION`.

For speed I stop copying rows altogether. I ask libjpeg for `JCS_EXT_BGR` whenever it would give RGB unquantised, and I hand it pointers straight into the image rows via `GetBits(height - 1 - y)`, up to `kRowBatch` rows per call. This relies on the libjpeg in use supporting the extended colour spaces, which is probably libjpeg-turbo, and I need to confirm that. I also raise `kIoBufferSize` to 64 KiB. CMYK still needs conversion, so it alone goes through a scratch array of `kRowBatch` rows and is converted after each call.

The tricky part is deciding which rows to trust. A `jpeg_read_scanlines` call that ran out of data may have returned some made-up rows. In that case I treat the read as ending at `first`, the scanline before that call. For direct output I zero the rows it wrote, using `GetRowStride`. For CMYK the scratch is simply never converted. A progressive or multi-scan file can exhaust its input inside `jpeg_start_decompress` before any row is read, so I check `hitEnd` up front and return 0. A call that returns zero rows without hitting the end breaks the loop instead of spinning forever.

For the limit, I compute `bpp` before `jpeg_start_decompress`: 8 for grayscale or quantised output, 24 otherwise. I pass it to `codecguard::WithinByteBudget`, and the same `bpp` goes to `Create`. So the check and the allocation can no longer disagree, and quantised output gets 8-bit rows that match the palette set afterwards. The error text "JPEG: image dimensions too large" stays the same.

Tests should decode a baseline JPEG truncated mid-scan and check four things: the result is true, the top rows match a full decode, the lower rows are zero, and the last error reports truncation. A truncated progressive file should succeed with zero good rows. An intact file should leave the error text empty, and its colour order should match the old swapped output, CMYK included. A header declaring huge dimensions should still be refused before any allocation.